When a tracker's USB serial adapter is unplugged or switched off while open, the serial layer keeps reporting "no data yet" or a generic failure. The tracker code cannot tell a dead device from a quiet one, so it waits and retries instead of noticing that the connection is lost. Separately, when no tracker is found at start-up, nothing in the log says which device paths existed but could not be opened, or why. A missing "dialout" group membership is the usual cause and is hard to diagnose. A vanished device should be reported as gone, and every failed open should be logged with its reason.

Today the termios backend collapses everything into two outcomes. `read` returns whatever `::read` gives when it is zero or more, so the end of file that a hung-up line produces comes back as 0, the same as "nothing arrived yet". `bytesWaiting` returns the FIONREAD count, which is simply 0 after a hang-up. Any other error from write, read, purge or the modem-line ioctls becomes -1. In `open`, the errno is turned into a code and nothing is logged. That includes a permission refusal, a path that is not a tty, and a device already locked by another process. The callers above cannot separate "gone" from "idle", and a fitter cannot see why a port was skipped.

I want a distinct library result for a device that has gone away, -2, declared in the header as `kSerialDeviceGone`. The header also records that the slot stays taken until close. Two signals mean "gone". One is an errno of EIO or ENXIO. The other is a hang-up that the kernel reports through poll as POLLHUP, POLLERR or POLLNVAL. A `goneError` test handles the first, and `failureOf` maps it to the new code or to -1, so write, purge, modemLine and the FIONREAD failure path can all share it. For the second, a `hungUp` helper polls the fd with a zero timeout. The fd is non-blocking, and this check must never stall a caller.

The edge cases sit in read and bytesWaiting. In `read`, a positive count is returned as before and EINTR still retries. A real error other than EAGAIN goes through `failureOf`. Both an EAGAIN and a zero-byte read then fall to one question: is the line hung up? If it is, the call reports gone. If not, it returns 0 as before. In `bytesWaiting`, I only check for a hang-up when the count is zero, so bytes that arrived before the device vanished are still handed out before the caller learns it is gone. I also split the `fd < 0` check out so that an unknown slot keeps returning plain -1 and is never confused with a gone device. `lineCallRefused` still wins over a gone error in `modemLine`, so devices without control lines still count as done.

For logging, `open` captures errno into a local before it does anything else. The logging calls strerror and Qt, which may change errno, so the flock branch now reads errno once too, before it logs and before ::close. `logOpenFailure` writes a qWarning with the path and the strerror text. For EACCES or EPERM it adds that the user must join the group that owns the device. It names that group through stat and getgrgid, falls back to the numeric gid when there is no group entry, and mentions "dialout" as the Debian case. If the stat itself fails, the group name comes out empty rather than breaking the message. The not-a-tty case logs ENOTTY's text with "not a serial device:", and a lock conflict logs "in use elsewhere:".

Other code has to follow. The serial_port wrapper needs a `serial_device_gone` result and a sticky `device_gone()` flag that lasts until the next open. The tracker layer probably needs a hook that marks the active driver disconnected and stops streaming. Those changes live elsewhere, and I still need to check how the wrapper maps -2.

Tests should use a real pseudo-terminal. After the simulated far end vanishes, `bytes_waiting`, `read` and `write_string` must all return `serial_device_gone` and never 0. `device_gone()` must then be true, close must succeed, and a later read must say not open. The log must name a missing path with "No such file", a plain file with "not a serial device", and a locked device with "in use elsewhere". A chmod-0 device must give access denied with a log line mentioning "Permission denied", the group membership text and "dialout". That test is skipped under root.